Checking whether an MDX tag page lies inside the file asks the file for its allocated size on every call. That is wasted work on hot read paths. Remember the size and ask again only when a page looks past the end. Pages appended since then, by this object or another writer, must still be accepted.

Today ZKobjMDXTag::page_in_file calls OWNER->allocation_end(MDXBLOKSIZE) each time. It divides by the block size and accepts BLOK when it is at least first_page_block() and below that count. Every page validation costs a size query. I want the file object to own this check and keep the last known block count, so most calls stay in memory. I'll add block_in_file on ZKobjMDXFile with a known_blocks_ member that starts at -1. The tag's page_in_file will delegate to it.

The file only grows between truncations, so a cached count can be too low but never too high. A block below the cached count is therefore really in the file. A block at or past it triggers a fresh allocation_end. That way pages appended by GETAVAILPAGE or by another writer are never refused. The header check stays first, so header blocks are rejected without a query. REINDEX truncates the file to MDXHEADSIZE, so it must reset known_blocks_ to -1. Otherwise blocks that are gone would still be accepted. I'll also check whether anything else truncates the file. Tests should cover three things: a block appended after the first check is accepted, a block past the end is rejected, and after REINDEX a block that used to be valid is rejected.